The doctor tests include two cases that alter the process around them. One makes the history file read-only and skips when the user can still write it. The other makes a Cyrillic-named folder and changes the working directory into it. If either fails partway, the permissions or the directory stay wrong for later tests. The skip for root also hides the check on some machines. I want this file limited to the doctor's verdicts and the running-versus-interrupted history case, with no test that changes permissions or the working directory.

Today `DoctorTest` is a fixture built on `SimDeviceTest`. It owns a `ScratchDirectory` and adds one simulated device in `SetUp`. It also offers two helpers: `history()` keeps only the "history" findings from `examineWorkstation`, and the static `startedHere()` writes a start row for this computer with no outcome. Three tests use the fixture. The first checks that a change started here is reported as running, not interrupted, while another program holds the reader lock. The second makes the history read-only and expects a FIX verdict with platform-specific text, and the file left byte for byte as it was. The third makes a folder with a Cyrillic name, moves into it, and expects exactly one "folder" check with an Ok verdict.

The trouble is in the second and third tests. The read-only test writes permissions with `fs::permissions` and restores owner write only after `examineWorkstation` returns. It probes writability with an `std::ofstream` and skips when the user writes read-only files anyway, as root does. So on a root build it checks nothing. The folder test calls `fs::current_path(folder)` and moves back to `scratch.path()` only as its last statement. Anything that throws before then, such as the examination itself, leaves the process in the wrong directory. Both tests couple this suite to the host filesystem in ways that have nothing to do with the doctor's verdict logic.

I will delete both tests rather than harden them with guard objects. Restoring permissions and the directory in a destructor would fix the leaks. It would not fix the root skip, and it would keep platform `#ifdef` text in a file that is otherwise platform-neutral. Whether the unwritable-history message and the non-ANSI folder name are covered somewhere else still needs a look. I do not want to assume it.

With one test left, a fixture class with helpers is more than the file needs. I will make `DoctorTest` a plain alias of `SimDeviceTest`. The remaining test will own its `ScratchDirectory`, add the device and call `apply()` itself, and write the start row inline. `history` becomes a local lambda capturing nothing, since `appState()` is presumably reachable from the test body the same way it was from the helper. Writing the row inline also fixes something minor. `startedHere` was a static helper holding an `ASSERT_TRUE`, which returned from the helper but not from the test. Inline, a failed append stops the test as it should. The order matters: the scratch directory must exist before the device is added and the row is written, which matches the old `SetUp` followed by `startedHere`.

After the deletions, nothing in the file uses `std::filesystem` or `std::ofstream`. So the `<filesystem>` and `<fstream>` includes and the `fs` alias go too. `readWholeFile` and `outcomeRow` were only used by the read-only test. I will leave their definitions alone, since they probably live in a shared helper.

The surviving test must still pin down the same behaviour. Holding `kReaderLockName` through another `MachineLock` yields a running finding for this computer's newest start. Without the lock, the same row reads as interrupted, and the text names the backup KVDEV-A1_20261208114355.set. The free-space and running-change tests above are untouched and keep covering the pure rules.